A script asking a Sound for its duration gets a value that does not follow the sound's stated length. For an embedded sound it should report the length its header declares, rounded to whole milliseconds. For a sound loaded from an MP3 file, it should report the length the file actually decodes to.

Right now durationMs decodes the sound and counts PCM frames. For MP3 it first drops max(seekSamples, 0) frames, then floors frames * 2000 / HalfHertz(rate). That result depends on what the decoder produces and on the seek skip, not on the sample count the sound's header records. Flooring can also land one millisecond short. Embedded sounds carry sampleCount, so when it is positive I will return round(sampleCount * 1000 / format.sampleRate()). A sound loaded from a file probably has no header count and leaves it at zero. For that case I fall back to the decoded frame count, rounded rather than floored, with no seek skip, since a loaded file has no seek value to subtract.

I keep the early decode and the -1 return when it fails. loadSound relies on a negative duration to reject a file that holds no MP3, so that check has to run before the header shortcut. Tests should cover three things. First, an embedded MP3 whose seekSamples is nonzero reports its header length. Second, a length falling on a half millisecond rounds up. Third, an undecodable loaded file still yields -1.